The plan mode of the bench program reports the cadence of the unit's sweep frames, and that figure is skewed today. The first period is longer by design: the step's first frame goes out as the port opens, and the ticks start half a tick later. Counting that gap with the regular periods makes the cadence look worse than it is. The regular cadence should be measured without that first period, and the first period should still be reported on its own so it stays visible. The usage notes should say so.

Today planMode waits for frames + 1 sweep frames when it is neither paced nor full. It collects their timestamps into stamps, writes the periods, and passes every stamp to cadence(stamps, 100.0) for resultCadence. The engine sends the step's first frame as the port opens and starts the ticks half a tick later, so that a reply to the all-off frame is never taken for the step's. Because of that, the gap between stamps[0] and stamps[1] is longer than a tick on purpose. It gets mixed into the cadence and inflates it. That gap is not a cadence fault, and the engine's timing is deliberate, so I leave the engine alone and change only how the measurement is taken.

I raise wanted to frames + 2, so that N regular periods still follow the first one. The cadence is then computed over the stamps from the second one on. The first period goes out separately as key + ".first_period_ms", which is the gap between the first two stamps in microseconds divided by 1000. I add a comment at wanted that explains why the first period is longer. I also extend the mode's description in the header to say that the cadence is that of the frames after the first period, which is reported alone.

There is an edge case. If too few frames arrive, stamps[1] does not exist and the subvector would be empty. So I only report when there are at least three stamps, which leaves at least two for the cadence, meaning one regular period. With fewer stamps, nothing is printed for the cadence. The paced and full paths still collect every sweep frame, and the paced path is otherwise unchanged. writePeriods still gets all the stamps, including the first period.